When a teacher adds a new language to Sumdart, the rules document for that language may not exist yet. Opening the rules from the third rules page then gives the player nothing. It should open the English document, "Sumdart Rules.doc", so a player always gets a set of rules.

Today the parameterised InLanguage test only checks the happy path. It opens the rules document for each language from RulesPageThree and expects the one document name in FakeDesktop's opened list. FakeDesktop's openDocument always returns true, so the test can't say whether a document failed to open, and it can't check any fallback. The real code probably needs openRulesDocument to look at the result of openDocument and, when it fails, try the English "Sumdart Rules.doc". That part still needs a look and may need to change with this.

In the fake, openDocument will return false for any name in a new missingDocuments set. I'm keeping this apart from the existing missing set, which is about pictures that don't load, so the two meanings stay separate. The test marks the language's document as missing and opens the rules again. It then checks that the language document was tried a second time and was followed by the English one, in that order. For English itself the fallback would retry the same document that just failed, which is probably harmless but worth a thought.